Large baseline JPEGs opened into a tiled image decode on one thread, row by row, so big photos take noticeably long to appear even when cores sit idle. The tile-building sink should be able to take horizontal bands of rows decoded side by side on workers. The output must be the same: colour profile applied, orientation respected, and no data races between bands.

Right now TileSink only implements the in-order path. start() records orientation and width, builds one RgbProfileTransform from info.icc when a profile is present, and creates the RowWriter. rows() runs the profile over each strip and calls writer->addRows, which assumes rows arrive top-down and counts them with `added`. The decoder can now ask a JpegRowSink for band sinks through band(), and the RowWriter gains addRowsAt(firstRow, …) for out-of-order rows. So TileSink needs to hand out band sinks that write through addRowsAt.

The catch is the profile transform. Sharing the single `profile` across bands is tempting, but one transform is probably not safe to run on two threads at once. So each band builds its own RgbProfileTransform from the ICC bytes. That means start() has to keep a copy of info.icc instead of reading it only once. A Band holds a raw pointer to the writer, plus the width and its own transform. The band sinks are created after start(), so the writer already exists when they take it. When there is no ICC, bands skip conversion, just like the in-order path. A test should decode a large tagged baseline JPEG both ways, banded and in order, with non-upright orientation too, and compare the pixels.